At start-up the splash screen stays up while the control window loads. That load also brings up the output (player) window and goes on afterwards with overlays and their movies. So for a while the splash sits on top of the programme output. The splash should be gone the moment the output window is about to show, and it should never cover the programme, even while loading continues.

Today frmLoad::Timer1_Timer stops its timer and calls Forms::get<frmMid>(), then endWarmUp(), and only then unloads frmLoad. Everything the control window's load triggers runs inside that one get call. That includes showing the frmPlayer output window and the overlay work that follows. So the splash is still visible the whole time the output is on screen. Hiding the splash before the call is too early, because the loading period would have no splash at all. Unloading it afterwards is what we do now, and that is too late. What I want is to react to the output's own Show event. I'll add a small QObject that installs itself as an application-wide event filter while Forms::get<frmMid>() runs. When it sees a QEvent::Show on a frmPlayer, it hides the splash. It holds the splash through a QPointer and checks isVisible, so a splash that is already gone or hidden is harmless. The filter always returns false, so no event is swallowed. It removes itself in its destructor, so it lives only on the stack for that one call.

A test should show the splash, set up the settings so the output shows without a second monitor, and advance the fake clock by 2000 ms. It should then check three things: a frmPlayer showed at least once, the splash was never visible when that happened, and frmLoad is unloaded at the end.